When a part's raster image has its first occupied block away from the image's corner, the packer can place the part off the sheet, and it stays there. Parts like a triangle pointing left are affected. I want the packer to put such a part where its blocks fit, on the sheet and compacted to the corner, and a regression test that keeps it that way.

The packer finds a position in block terms from the part's image and then moves the part there. The first occupied block in the image is the anchor. If that move ignores the anchor's offset from the image corner on either axis, the part lands shifted by that offset. With a large enough offset it starts off the sheet, and compaction does not bring it back. I still need to check how the move in `packPart` accounts for the anchor, and correct it so the offset counts on X and on Y alike.

For the test I pick a shape whose anchor clearly sits away from the corner. The triangle (0,20), (20,0), (20,40) on a 100 by 60 sheet works: its lowest row is occupied only near its right edge. A second small square, "Key", goes into the job so the part list is not trivial. I pack only the arrow, with one rotation.

The test asserts that the arrow lies on the sheet, using `liesOnSheet`, which probably comes from the statistics header I include. After compaction its box minimum should be below 0.01 on both axes. The on-sheet check is an `ASSERT`, so the corner checks do not run on a part that is already lost. The test also asserts that the front part really is "Arrow", so that reordering in job preparation cannot silently test the wrong part.